The history window freezes when it opens. Before it answers at all, it reads every journal in the journal folder in full to learn what each batch renamed, and with large journals that takes seconds. During that time the window cannot be moved or closed. It should show up at once, say that it is still reading, and close promptly if asked. A batch whose undo was cut short or cancelled should be undoable again, since files may still sit away from their old names. Double-clicking a row should no longer start an undo or recovery.

Today `Run` shows the window and calls `Fill` before it enters the message loop. `Fill` calls `DefaultJournalFolder` and `BatchesIn`, then runs `SummaryOf` on every journal, newest first, and only afterwards fills the list. No message is processed until all of that finishes, so a folder with big journals leaves a blank window that ignores the close button. The cleanup also sits at the end of `Run`: re-enabling the owner, destroying the window and handing activation back. Any exit that skips the end of `Run` would leave the rename window disabled.

I will split the reading from the filling. A new `Read` does the folder and summary work into a separate `read` vector and `folder` member, and runs on a `std::thread`. When it finishes, the thread posts a private `readMessage`. The window handles that message by joining the thread and calling `Fill`. `Fill` moves `read` into `entries`, clears the list and inserts the rows. Nothing but the reader touches `read` and `folder` until the join, so they need no lock. The only shared flag is an atomic `stopReading`, which `Read` checks between journals. I considered a timer or pumping messages between journals on the UI thread. But a single large journal is exactly the slow case, and a thread keeps the window responsive through it. If the thread cannot be created, catching `std::system_error` falls back to reading and filling inline, which behaves as today. Nothing may escape the thread, so `Read` catches everything and leaves `read` empty. `Fill` then shows its "No batches in …" line.

While the reader works, `Create` inserts a "Reading the journals…" placeholder row. It then calls `OnSelection` so that Undo and Recover start out in the state they have with nothing selected. `Fill` deletes that row before adding real ones. I also drop the `NM_DBLCLK` handling. Until now a double click on any row chose Recover or Undo straight away, depending on the enabled buttons. Starting file moves should take a deliberate button press, not a stray double click on the list.

The cleanup moves into a new destructor, so it runs however `Run` ends. It sets `stopReading` and joins the reader, then enables the owner, destroys the window and calls `SetActiveWindow(owner)`. The owner is enabled first so the system gives it activation when the history goes. The join has to come before `DestroyWindow`, because the thread posts to `window` as its last act. If the person closes early, the loop exits on `done`. Any `readMessage` still queued is never dispatched, and the destructor does the join instead. Closing still waits for the journal being summarised at that moment, because `SummaryOf` itself is not interrupted. That wait is bounded by one journal instead of all of them. `Run` now only copies `chosenJournal` out and returns the choice. The header needs the destructor, the `Read` declaration, the new members, and the `<thread>` and `<atomic>` includes.

Separately, `OnSelection` should also enable Undo for `BatchRecord::State::Undone` when `summary.renamed > 0`. An undo that was cut short or cancelled leaves some files renamed, and its plan skips files that are already back, so running it again is meaningful. Recover stays limited to `CutShort`.

Tests should pin down a few things. `Read` should produce entries newest first and come up empty when the folder is missing or a summary throws. Undo should be enabled for Done and Undone batches with renamed files and disabled otherwise. Opening the history and closing it before reading finishes should return `Choice::None` and leave the owner enabled and active. With a slow journal, the window should process messages while `Read` runs.